Replacing a whole file goes wrong for several kinds of target. Naming a device or pipe such as /dev/stdout or /dev/null makes the writer try to put a temporary file beside it and rename over it, when the bytes should simply go to the stream. A replaced file loses its owner, group, ACLs and extended attributes. A temporary left behind by a killed process cannot be told apart from one that another run is still writing, so clean-up cannot safely remove leftovers. In-place rewrites cannot shrink or grow a file. Writing back identical bytes should change nothing and take no backup.

The system-call layer can open, create a temporary, write at a position, sync, change mode, rename and remove. createTemporary builds its ".name.XXXXXX" pattern inline, opens it with mkostemp and O_CLOEXEC, and returns the descriptor. Nothing marks that file as in use. The whole-file writer asks std::filesystem for the target's status and fsyncs the folder itself after the rename. The only primitives it has assume a regular file that it can replace.

The trouble comes from that assumption and from what the layer cannot report. A character device or a FIFO exists but is not regular, and the writer needs to see that so it can stream into it. writeAt is positional, and a pipe cannot seek, so I need a plain sequential write. It retries on EINTR and treats a zero-byte write as EIO, so the loop can never spin. For leftovers, I want the temporary to carry an exclusive flock from the moment it is created. The kernel drops that lock however the process dies, so a clean-up that fails to lock a file without waiting knows another process still owns it. createTemporary therefore locks with wait=true, since the file is fresh and the call should not fail. The non-blocking form returns false only on EWOULDBLOCK. On a file system that cannot lock, any other error counts as free. That is a deliberate choice: the alternative is never cleaning such shares at all. The pattern moves to a shared helper in the scratch-file code so that creation and clean-up agree on the names.

I could keep calling std::filesystem from the callers, but it cannot give me device, inode or status-change time. The scratch clean-up probably wants the change time to judge age, and a link count or device/inode pair is what a caller needs to notice hard links or a file swapped underneath it. So I add one stat-based FileInfo with a path overload and a descriptor overload. A missing path gives a default FileInfo whose exists is false. mayWrite uses faccessat with AT_EACCESS so that effective IDs and ACLs decide. A file that does not exist yet counts as writable. syncFolder takes over the inline folder fsync and stays quiet about failures, as the old code did. resize wraps ftruncate with an EINTR retry and passes the seam as a write, so fault injection covers in-place rewrites.

copyOwnerAndAttributes is best effort by design. It calls fchown only when the owner or group differs. If the process may not give the file away, it falls back to changing the group alone. A change of owner clears the set-id bits, so fchmod puts the source's mode back. Extended attributes are listed and copied one at a time. Any name whose value cannot be read or set, such as a security label, is skipped, and a list that grows between the two listxattr calls just ends the copy.

Edge cases I want to respect: EINTR on flock, ftruncate and write; changedSecondsAgo coming from the system clock, so it can turn negative if the clock steps back; an empty folder path meaning ".". The whole-file writer and the binary patcher then need updating to use these calls, to settle the journal first and to skip identical content. I still need to check how the scratch clean-up reads the lock and the age.

Tests should cover these points. A temporary from createTemporary refuses a non-waiting lock from a second descriptor until it is closed. writeOut delivers every byte through a pipe. resize both shortens and lengthens a file. info on a missing path reports exists as false, and on a FIFO it reports neither regular nor directory. A user.* attribute survives copyOwnerAndAttributes. Replacing a file with its own bytes takes no backup.